The arrow-key selection search in the menu cycle is harder to read than it needs to be. Its position counter is wider than the row and column values it works with, and every lookup is wrapped in a range check. There is also a standard header that nothing in the file uses. The search should read plainly and behave the same.

Today moveSelection keeps its search position in an int64_t. It starts from the old item's row or column, or from rule.offScreenStart when the selection is off the screen. Each step adds rule.step and calls itemAt only when the value fits in int32_t, with a static_cast to narrow it. Once the position reaches or passes rule.wrapLimit it jumps to rule.wrapTo, and the loop is capped at kMaxArrowSteps. So the position moves one step past the wrap limit at most before it is pulled back. That makes the 64-bit counter and the guard look like defence against a case that probably cannot happen.

I plan to make target an int32_t and pass it straight to itemAt. I also want to drop the `<iterator>` include, since nothing here seems to use it. Before I do, I need to confirm that the types and values of the ArrowRule fields, and any row or column an item can hold, stay far enough from the int32 limits that one more step cannot overflow. A test should pin down wrap-around in both directions, and the fallback to firstItemOnScreen when nothing is found from off the screen.